The invoice windows refer to header boxes by bare numbers: box 0, box 15, txt[1], Caja(13, …). Readers have to remember which Ventas or Compras column each index means. The header boxes should be addressed by the column they hold, so the layout code, the handlers and the comments read by meaning.

Today the sales window's header comment says box i is column i of Ventas. Its one private comment says NcfDeRango checks that box 15 ends in the eight-digit sequence. Elsewhere in the invoice code, the shared base builds boxes through Caja(int i, …). fVentas and fCompras pass literal 0, 1, 2, 12, 13 and 15, and txt_Change switches on case 0 and case 1. Nothing in those numbers says that 15 is the NCF or that 1 is the customer or supplier.

I'm moving the index to the enc::Columna names (Numero, Tercero, Fecha, Vencimiento, Empresa, Ncf), and Caja takes an enc::Columna. In this header I only reword comments. The file comment names enc::Columna as the index of the boxes. NcfDeRango speaks of "the NCF box" instead of box 15. The purchase header and the base class comments get the same treatment. Each enumerator must equal the old literal, or the boxes would land on the wrong columns. A test should pin that mapping, along with txt_Change still reloading the NCF types when the number changes.